When a window renders a band, its background is first written as a solid fill, and a picture that covers most of that area is then drawn over it. On 32 bpp surfaces this writes most background pixels twice, once as the colour and again as the picture, which wastes memory bandwidth on every band. The background's contribution should be written in the same pass as the picture drawn over it. Output must stay pixel-identical, including alpha-blended pictures over the colour and any other drawing, copying or pixel access in between.

Today solidFill always writes its pixels through the surface's pixel buffer straight away. A scaled copy or source-alpha blend that follows then overwrites or blends over those same pixels. The picture covers almost all of the fill, so nearly all of that first write is wasted. I want the surface to hold on to a solid fill during NxWindow::render and write nothing yet. If the next picture falls inside the held rectangle, drawScaled takes the held fill. For a copy it writes the picture and then only the frame of the fill around the picture. For a source-alpha blend it tells the kernel to blend over the held colour and not over the destination pixels. I'm not adding a general deferred-command queue because that would be far more machinery. One held fill covers the common background-then-picture case.

Everything depends on the held fill being written before anything else can see the pixels. Both pixels() accessors write it, including the const one, so m_held has to be mutable. copyPixels, acquireDC and viewRows write it too. A new fill that fully contains the held one replaces it. Any other new fill forces the held one to be written first, which keeps the order of writes. Turning holding off writes whatever is still held, and a scope guard in render does this even on early exit. Holding only applies at 32 bpp. drawScaled must not take the fill when the source is the destination surface, and it must not take it for the constant-alpha blend. Its kernel lookup also has to come before the take, so a missing kernel returns with the fill still held.

Tests should compare held and unheld rendering pixel by pixel in several cases. These are a copy inside the fill, a source-alpha blend over the colour, a picture reaching past the fill, two fills in a row, a DC acquired in between, and an 8 bpp surface.